Several source lines are over the project's line-length limit, and the layout is uneven across files. In this file, `DistanceSquared` has two over-long lines. The code should be reflowed to match the shared format, with no change in behaviour, so the formatter check passes and style stays consistent.

`DistanceSquared` computes `dx` and `dy` as nested conditional expressions. Each one clamps the point's coordinate against the rectangle's left/right or top/bottom edges, and each sits on a single line that runs past the column limit the rest of the project now follows. The logic is correct. Only the layout is at fault. The same kind of cleanup is happening elsewhere: long argument lists are wrapped, includes are sorted, and trailing comments are realigned. This file's share is only these two lines.

I break after the `=` and indent the whole conditional on the continuation line. Splitting inside the ternary would hurt readability more, and that is also how a formatter lays out such expressions. Nothing in the arithmetic, the `std::int64_t` types or the return changes. No test needs to change. Existing tests of the distance computation should keep passing untouched, and the formatter check should report the file clean.